Several server test fixtures each carry their own copy of the upload, option-setting and property-check helpers, including the same expected-answer assertions. The duplication invites drift. These fixtures should share one set of helpers so that a change to the server's expected replies is made in a single place.

This fixture's options method builds a "trace … representation …" block and asserts that setOptions answers "ok\n.\n". Its upload sends the XML plus "\n.\n" to newXMLSystem2 and asserts that the answer begins with "ok\n.\n1\n". Its check returns the raw modelCheck output. Other fixtures repeat this almost word for word, differing in the option lines, in whether the document is appended to a failure message, and in what they do with a check's answer. The natural home for shared versions is the test header that already defines run(), so I am adding uploadModel (with an optional context string), setOptionBlock and checkAnswer there. That header will need gtest and the server headers it calls into.

Here the fixture methods become one-line forwards. The assertion messages stay unchanged, since context defaults to empty. One thing to watch: ASSERT_EQ inside a helper returns only from that helper, not from the test. This was already the case when the assertions sat in fixture methods, so it is no new hole. A file that defined its own free checkAnswer can pull in the shared one with a using-declaration. The existing tests should pass unchanged, which confirms that the behaviour is the same.